When another program keeps the clipboard open, as clipboard managers and remote-desktop tools do on users' machines, the grid's Copy, Cut and Paste must neither fail silently nor half-work. Calling them directly or pressing Ctrl+V should show one "clipboard in use" message and leave everything as it was: the cells, the selection, the undo list and what the clipboard holds. Clearing cells needs no clipboard and should still work with no message. The clipboard tests also open the clipboard directly, so they fail whenever such a program is running.

Right now the clip tests open the clipboard themselves. The local ClipboardBytes calls ::OpenClipboard once and returns "<busy>" if that fails. PutOnClipboard asserts on ::OpenClipboard, then empties the clipboard and sets the block. The real-map test pairs ::OpenClipboard with a manual ::CloseClipboard around GetClipboardBuffer. Each is a single attempt, so a program that briefly opens the clipboard to read what we just copied makes these tests fail at random. Only the check that Copy answers FALSE covers how the grid itself behaves when it cannot get the clipboard, and that is the case users actually hit.

I want one shared set of clipboard helpers for the tests instead of a private copy in each file. The other clipboard test files are moving the same way: the OLE tests describe clipboard opens that wait a moment for other programs, and the map tests now call afxtest::ClipboardBytes and afxtest::PutOnClipboard. So here ClipboardBytes becomes a using-declaration. PutOnClipboard keeps its signature but only builds the HGLOBAL and hands it to the shared helper, which does the opening. For the real-map test I'll use the CClipboardOpen wrapper: check IsOpen, then Close explicitly, so a failed open is reported the same way the product code sees it. I'd rather not write a retry loop here, because that would give this file yet another private open.

Tests that pass only on a quiet machine are not enough. The fixture should get a neighbouring program from the environment that keeps touching the clipboard, so every test in the suite runs under the conditions users have. Holding the clipboard for the length of a scope is what the new case needs. The existing check that Copy answers FALSE while the clipboard is held now goes through frame.OpenClipboard(). The comment should say clearly that this holder is a window on our own thread, which is a different situation from another program holding it.

The new test loops over copy, cut, paste, Ctrl+V and clear on a fresh grid. Each grid is filled with a 2x2 block, fully selected, with the undo list emptied and "sentinel" put on the clipboard. Ctrl+V goes through OnGridChar(0x16, 1, 0). The case returns the negation of OnGridChar, so expecting FALSE means the grid reports the key as handled. Clear is the control case. ClearSelection(FALSE) should succeed, show no message box, and leave the cells empty while the selection stays put.

For the clipboard cases the test answers the box with AfxSeamAnswer(IDOK). It then checks four things. Exactly one new message box appeared, and its text is the AFX_IDP_CLIPBOARD_IN_USE string, so the user is told once and not once per failed attempt. The cells are unchanged, and so is the undo count, which must stay zero; a Cut that deletes before it fails to copy would break this. The selection is unchanged; I compare it as a string built from CopySelectedRanges so a mismatch is easy to read. The clipboard still holds "sentinel", so a failed Copy or Cut has not emptied it on the way. I count boxes from the number present before the call, because earlier cases in the same run have already added theirs.

This is likely to expose grid code that runs EmptyClipboard or deletes cells before it knows it can open the clipboard, or that returns without saying anything. That code needs a look alongside this test. The edit-control tests in the other file will check the same promise while a cell is being edited.